Loading vortella.ini currently reads the whole file no matter how large it is. A huge or corrupted file, for example one filled with junk, could stall startup or use a lot of memory. Only a bounded amount of the settings file should be read, so that a bad file cannot hang or bloat the game.

LoadSettings reads the file at the given path and hands its text to ParseSettings. A missing file yields the defaults, and an unreadable file returns false and records the reason in problems. Nothing bounds how much is read. A real settings file is a comment header plus one `name = value` line per setting, so it is tiny. The only way to get a large one is damage or tampering. Reading it whole is wasted work and could take a lot of memory. I'll add a header constant, kSettingsFileLimit, set to 64 KiB, so the loader and its tests agree on one number. It needs size_t, so I include <cstddef>.

The loader still needs a look to decide what happens beyond the limit. The likeliest choice is to parse only the first kSettingsFileLimit bytes and note the truncation in problems. The defaults fill in whatever was cut off, and the cut may land mid-line. Tests should check that a file exactly at the limit parses fully, that a file just over it still loads the early settings, and that a problem is reported when this happens.